When a foot panel is added between two members, a custom plate width can be set as small as 0.001 cm. The module then lays hundreds of thousands of plates, and it lays them all again at every rebuild. A panel should hold at most a fixed number of plates. Too narrow a width should be refused with a warning that says why, and the module should stay as it was.

Today AyakSacBaslangiclari returns nothing only when the width is not positive, when not even one plate fits, or when the plate count would overflow an int. Any smaller count is laid. AyakSaclariniDiz and BuildFootPanels return void, so the command that adds a foot panel never learns that the plates went wrong. I'll cap the count at a shared limit, DegerSinirlari::EnCokAyakSaci, which is 1000. When the limit is passed, the layout is empty and the two functions return false. Rebuild then lays nothing, but it keeps the pair, so a wider plate later lays them again. A check like this only in the dialog would miss rebuilds of sizes that are already stored, which is why the cap goes into the layout itself.

In the module screen's AyakPaneliEkle I'll do a trial lay into a throwaway vector, delete those plates, and on false show the warning and finish the command before anything is set on the module. The PlatesTooNarrowAreRefused test needs to check the exact message text. It also needs to check that the plate size is still null, the plate section record and the foot pair are unchanged, no plates are laid, and Kiris0's attached elements are unchanged, which shows the trial plates left no links behind.